When a number is drawn for an e-invoice and the program is killed before the e-invoice is bound to it, the file journal gives no sign that the number was meant for an e-invoice, or for which input. Such numbers look like any other issued number. The journal line of such a draw should record the checksum of its input and read it back. The file log and the check can then list these numbers as open, so that a crash during e-invoice creation leaves a visible, traceable gap rather than a silent one.

Today `PlaceFileFields` reads a file journal line of 13 to `kMaxFileFields` fields. It tells the optional parts apart by count alone. An even count means a period sits at field 12. After that come an e-invoice's file and checksum, and maybe its PDF's file and checksum, in pairs, then the hash. `AppendFileLine` writes the fields in that same order. Adding one more optional field for the input's checksum would break the parity rule, so for every entry except an "E-Rechnung" I need a second way to tell the fields apart.

The field's shape does that. The input checksum is exactly 64 lowercase hex digits, and no period ever looks like that. So for a non-e-invoice kind I cap the count at 15. If there are at least 14 fields and field 12 is not hex64, it is the period, and it must not be empty. Any further field before the last must be hex64, and that is `input_sha256`. The last field is the hash and must be 64 characters. This accepts 13, 14 (period or input), and 15 (period and input). The e-invoice branch keeps its parity logic untouched, and its entries never carry the input checksum. Capping other kinds at 15 assumes that only "E-Rechnung" entries ever held file fields, and I still need to check the writers for that. `EntryFields` and `journal::Entry` each gain `input_sha256`. `AppendFileLine` writes it just before the hash, and `ParseLine` copies it over. The reader of open numbers elsewhere also relies on that last-two-checksums layout.

Tests should round-trip each combination: plain, period only, input only, period with input. They should also show that a 16-field non-e-invoice line and an empty period are refused, and that a period written as uppercase hex is not mistaken for a checksum. Existing "E-Rechnung" lines with and without a PDF should parse exactly as before.